When the config engine thread is stopped or destroyed, the thread sanitizer cannot see that the engine's work happened before the caller's next steps, so it reports false data races after the thread ends. Stopping the thread should give that ordering in a form the sanitizer can see.

Right now CCommThreadConfig::stop() requests interruption, quits, and returns whatever wait(QDeadlineTimer(waitMs)) returns. The destructor falls back to an unbounded wait() when stop() fails. QThread's join does order the threads in practice, but the thread sanitizer cannot see that ordering. So when the caller later reads state the engine wrote, it gets flagged. The comment I am adding says run() ends under engineMutex_, and that is what I rely on here. After a successful wait, I briefly take engineMutex_, and that gives the sanitizer a visible happens-before edge. In the destructor I do the same after the unbounded wait().

I am doing it the same way as the monitor thread's waitForEnd(), so both engines behave alike. A timed-out wait still returns false without touching the lock, since the engine may still hold it. A test should stop an engine and then read engine-owned state under the sanitizer without a report.